The shared faults test header pulls in a widget dependency (QListWidget) for a progress-list helper that only the fault-wizard test uses. Every test that includes the header inherits that widget include. The header should carry only generic fault helpers, and the wizard-specific hook should sit with the test that uses it.

The faults header defines an inline `onProgressLine` in namespace `faults`. It hooks `rowsInserted` on a QListWidget's model and runs an action once, when a given progress line appears. That helper is why the header includes QListWidget. Only the fault-wizard test calls it, through `faults::onProgressLine` in serverGoneMidUpload, the freeze case and the restart case. The other helpers here, such as the directory-owning class and `Freeze`, do not need widgets. So I will move the function as it is into an anonymous namespace in that test file, include QListWidget there, and drop both the include and the function from the header.

A smaller option is to keep the function and only forward-declare QListWidget. I won't do that: the body calls `model()`, so it needs the full type, and keeping it inline would keep the header tied to widgets. The calls become unqualified `onProgressLine`. Nothing changes in behaviour. The shared `done` flag still makes sure the action runs at most once, even when several rows are inserted together. The existing wizard tests cover the helper, so they should pass unchanged. I also need to check that no other test calls `faults::onProgressLine`, and that any test including the header but relying on QListWidget coming from it includes that header itself.